When the status line under the picture shows a long notice, it wraps onto more lines and pushes the picture around. The canvas jumps every time a message appears or clears. The status line should keep a fixed room, so the picture stays put. Text too long for that room should elide and show in full in its tooltip. Separately, the subject panel's grading card that appears after a detection has never been checked for fit in each language, at the minimum and default window sizes. It should be, in a window started in that language, as users start it.

The layout test shows one window, then loops over every language and switches it in place. Each language is checked at the minimum and the default size and in four states: resting, busy, exporting and straightened. This only exercises widgets that exist before the first language change. A panel built later, such as the subject mask's grading card that appears once a detection succeeds, is never first built in German or Japanese. Text a widget sets at construction may size differently from text it retranslates. So the test should match how a photographer actually starts the program: language chosen, then the window opened. I move the show, the exposure wait and the inspector lookup inside the language loop, after setLanguage, and call openWindow() there. That fixture call probably exists on WindowTest already, but I need to confirm it replaces the previous window cleanly.

For the subject card I add a fifth State, subject, and its name to the label array. The array is indexed by int(state), so the order must match the enum. In enter() I reset recipe.subjectMask to its default for every state, so a subject left from an earlier state does not show up under resting. For the subject state I turn on isEnabled and hasDetectedSubject, set a small exposure lift on the subject and the same drop on the background, and turn on mask mode. That puts the card on screen with real values, much as a detection leaves it. Other states may need mask mode turned off again; I still need to check whether enter() already resets it before this point.

The status line is a FittingLabel set to wrap whole. Its size policy is height-for-width, so a three-line notice makes the label taller and the layout takes that height from the canvas above it. The fix belongs in FittingLabel. setWrapsWhole takes a count of lines to reserve. With a count, height-for-width is off, the vertical policy is fixed, and the height comes from a sample line that mixes Latin, Chinese and Japanese glyphs, so the tallest of those fonts fits. linesFor gets the line limit as a parameter instead of reading maxLines_, so that room can cap the lines. I considered a fixed pixel height or a minimum height on the canvas. Both would break across fonts and languages, while reserving whole lines fits any script.

One edge case is a notice longer than the reserved lines. Then the label has to elide, and the full text must still be reachable through the tooltip, because these notices often carry paths a user wants to read or copy. Another is a notice with explicit line breaks; the last line takes the rest of its paragraph, elided when more follows.

In the notices test I record the canvas area's rectangle in window coordinates before any message shows. After each notice settles I check that rectangle is unchanged, alongside the existing checks that the whole text is shown and that the layout has no issues. Then I join three of the existing notices into one endless text and check three things: the label reports elision, the tooltip holds the full string, and the canvas has still not moved. Elision is checked with qWaitFor over up to 1000 ms, because the refit may land after a layout pass.

Other callers of setWrapsWhole and linesFor need updating to the new signatures. The screenshot tool gets a flag that runs a detection and waits for it, so the card with its localized text can be checked by eye as well.